The renderer is too slow when it redraws at large window sizes, so its masked drawing and row combining should get faster, with no visible change in output. Before that rework, one behaviour has no test: the next-piece preview in the side panel, which draws the piece as outlines only and flips it vertically under anti-gravity. A regression there would go unnoticed.

Today a masked picture takes two full passes over the destination. DrawMasked and the non-alternate branch of DrawBoardArea each call BitBlt with RasterOp::And against the mask, then again with RasterOp::Xor against the picture. I plan to fuse these into one pass that computes (dst and mask) xor src, and to combine pixels four at a time in the row loop. A unit test will compare the fused call with the two-step BitBlt sequence on noisy images, including clipped rectangles at the edges, and a benchmark will measure the gains. That proves the primitive matches. It does not prove that the panel preview, which goes through the same drawing code, still looks the same.

So I want a panel test that pins the preview. I'll give PreviewPiece a 2 x 2 box with a single square in the top-left cell and check that cell's outline. It sits centred in the panel, 253 pixels below PanelTop. The corners at 0 and 22 and the middle of the top edge must be white. The centre must equal the back picture, because only the outline is drawn. The empty row's edge must stay background. I'll run the whole check with UpsideDown off and then on. With it on, the square should drop into the lower row, 22 pixels further down, and the upper row should stay empty.